A smooth object painted in more than one colour gets hard seams wherever its colours meet. A sphere with some faces red and the rest blue shows facets along every colour border, in both glb and OBJ output, although Imagine renders it evenly round. Colour is paint, not shape. A smooth object should therefore shade smoothly across its colour borders. Sharp-flagged edges and corners beyond the smoothing angle should still stay hard. The normals should also depend on the shape rather than on how it is cut into polygons, so that slivers, or triangles joined into quads, do not tilt them.

Today ShadeObject collects every polygon corner at each point. It joins two corners into one group when they share an edge that is not flagged sharp, when their polygons' unit normals agree within the smoothing angle, and when both polygons have the same surface. Each group's normal is then the sum of its polygons' area normals. The sameSurface test is what produces the seams. When a converted object has several colours, those colours probably become several surfaces, so every colour border splits the normal at its points even though the geometry there is perfectly smooth. Imagine smooths the whole object regardless of colour, so the surface test is wrong and should go. The sharp-edge set and the agreement threshold alone should decide the grouping.

Once colour borders no longer split anything, area weighting becomes the weaker part. Summing area normals lets one large triangle dominate a point while a thin sliver next to it barely counts, which sounds reasonable. The catch is that the result then depends on how a surface happens to be tessellated. Splitting or merging polygons, or a sliver beside a fan of small faces, shifts the normal at shared points. I would rather weight each polygon's unit normal by its angle at the corner. A sliver then has a tiny angle and counts for little, and for a flat quad the angle at a corner equals the sum of the angles of the triangles it splits into there. Joining triangles into quads therefore changes no normal. Area weighting is the obvious alternative because the area array already exists, but it fails exactly that invariance.

To compute the angle I need to know which corner of its polygon each entry is. I will add an index to Corner and fill it with k where the corners are gathered. CornerAngle takes the sides from the corner to the points before and after it, computed in double. It returns 0 when either side has zero length, and it clamps the cosine to the range -1 to 1 before acos so that rounding cannot produce a NaN.

The degenerate cases need care. A corner that sits alone in its group, for example beside sharp edges or across a crease wider than the smoothing angle, should simply take its polygon's own normal. Weighting it by angle gains nothing, and a degenerate corner with angle 0 would leave a zero vector. So I count the members of each group first and give singletons the polygon's area normal unchanged, which keeps today's behaviour for those corners. A group of several corners whose angles are all zero could still sum to nothing. I should check whether the code after this normalises with a fallback for that case.

Other pieces need to follow. The comment at the top of the file should say that grouping is done whatever the surfaces and that weighting is by angle. The header's description, which today lists colour borders among the edges that stay hard, has to be changed to say that a smooth object is smooth across its colours.

Tests should convert a smooth sphere twice, once in a single colour and once with every fifth face red. In both glb and OBJ, every point of the painted sphere should carry one normal that matches the plain sphere's normal at that point within a fraction of a degree, and both should have the same number of distinct points. A two-colour roof should share its ridge normal while the ridge is soft and split it once the ridge edge is flagged sharp, which shows that sharp flags still win over colour-blind smoothing.